The guard that marks a client entry as "inside a callback" updates the shared thread mark with an atomic exchange. That is a read-modify-write on state that only the thread currently inside the delivery ever writes. The mark should be saved and set with a plain load and store, with the same restore behaviour.

InCallback records which thread is delivering callbacks for a ClientEntry, so that a Listen or a finaliser called from a callback knows it runs inside a delivery. Today the constructor saves the old value into before_ by doing callback_thread.exchange with the current thread id, relaxed. The destructor then stores before_ back. The exchange is a read-modify-write, which is heavier than needed. As far as I can tell nobody else writes the mark while a thread holds it: only whoever is inside the state writes it. So atomicity across the read and the write buys nothing.

I'll split it into a relaxed load that initialises before_, then a relaxed store of std::this_thread::get_id() in the constructor body. Ordering stays relaxed, as before. Nesting still works, since an inner guard restores the outer thread id. I'll add a comment stating the single-writer assumption, because the code now depends on it. It is probably worth checking other writers of callback_thread to confirm none write outside a delivery. A test should pin down that nested guards restore the previous mark and that the mark is cleared after the outermost guard ends.